Volumes formatted as exFAT are now recognised as their own file-system kind, but the engine factory still has no fast recovery engine to hand back for them. An exFAT image or disk volume should get a dedicated fast exFAT recovery engine that opens the volume, like FAT, NTFS and ext volumes already do.

MakeEngineFor switches on FileSystemKind and returns a fast engine per kind: CFastFatRecovery for FAT, CFastNtfsRecovery for NTFS, the ext engine, and nothing useful for kUnknown, where it just breaks out. Volume classification now returns kExfat for exFAT boot sectors, and FileSystemName reports "exFAT". But this switch has no case for kExfat, so an exFAT volume probably falls through to the same path as kUnknown, whatever that yields. I'll add a kExfat case that constructs CFastExfatRecovery and include its header. The deep-scan path gets its own exFAT sub-engine elsewhere, so this switch only has to handle the fast engine.

The factory test should make a small exFAT image with mkfs.exfat and skip when the tool is missing. It should check that CreateImageEngine returns a CFastExfatRecovery and that the engine reports IsOpen. It should also check that images with default and 128 KiB clusters classify as kExfat. I still need to look at how the deep flag interacts with this switch for exFAT.